When a Whisper preprocessor config omits n_samples, the window length is computed as chunk_length times sampling_rate. Large values overflow int and produce a garbage window. Such configs should fail with a clear error naming both values and the config file.

Today WhisperConfig::load takes windowSamples from n_samples when it is present. Otherwise it multiplies features.positive("chunk_length") by config.sampleRate in int. Each factor passes positive() on its own, but their product can exceed int. Then windowSamples wraps, and windowFrames, which falls back to windowSamples / hopLength, is wrong too. The load succeeds quietly, or fails later with a confusing message. I'll compute the product in long long and reject anything above 100,000,000 samples through features.fail. The message reads "a window of chunk_length N s at R Hz is too long". I'm choosing that cap on the assumption that it matches the bound positive() applies to n_samples, which I should confirm. Rejecting is better than clamping because clamping would quietly change the model's input window.

The fail call probably doesn't return, but the cast to int afterwards only runs on values that fit. I'll replace the ternary with an if/else so the check has room. A test should erase n_samples and nb_max_frames, set both chunk_length and sampling_rate to 100000, and expect the error to name preprocessor_config.json and carry that exact text.